When a yes/no question box comes up, pressing Enter answers Yes. A barcode scanner types Enter after each code, so it can silently agree to overwrite a photo or replace a background. Enter on these questions should mean No, and tests should be able to prove it.

The YesNo case in the window box builder sets the Yes and No buttons but no default. So Qt picks one, and the scanner's trailing Enter behaves like a Yes. Every yes/no question here stores or replaces something: overwriting an earlier photo file, replacing a record's photo, cutting again, replacing a doubtful background. So making No the default for the whole YesNo case is simpler than passing a default per call. It can't be missed at a new call site. The YesNoCancel and OkCancel cases are a separate matter, and I leave them as they are.

To pin this down, a test has to drive the real box, not the scripted fake. I'm adding windowBoxes(), which returns the real implementation whatever replacement is in force. A queued nullopt answer in FakeDialogs then shows the real box and presses Return on its focus widget. Tests should check that Enter leaves the earlier photo or record untouched, and that the cut file isn't written.